The field-assignment error message opens with "--set 应写成", which assumes the assignment came from the --set command-line option. Setting several push fields at once is needed outside that option too. The message should talk about the field in general, and a batch of assignments should be all-or-nothing: one bad assignment leaves the body untouched and reports that assignment's problem.

Today setPushField rejects an assignment with no name, no equals sign, or an empty path segment, and it says so with "--set 应写成 名称=值…". That wording ties a general helper to one command-line option. bodySource also loops over options.sets by hand twice: once on a trial body to catch misfits, and again inside the returned lambda. I'm moving that loop into setPushFields. It works on a copy and writes back only if every assignment fits, so callers get the all-or-nothing behaviour without copying the body themselves. Other callers can reuse it, so the message should start with "字段应写成" and keep the example and the quoted assignment.

setPushField itself behaves the same apart from the wording. The header needs QStringList. In the tests, the "no name" and "no equals" rows should expect the new prefix. A test for setPushFields should also pin down two things: the body stays unchanged when a later assignment fails, and the problem returned belongs to the first assignment that fails.